Panning the map by dragging is sluggish on large genealogies. Every mouse movement with the button held triggers a complete redraw of the map, so the view lags behind the pointer and feels jerky. Hovering during the drag can cause yet more redraws. I want the map to follow the mouse smoothly while it is dragged, even on a big file, and to be properly redrawn once the button is released. This should also work for the first drag after opening a file, whatever the previous view was.

Today `OnPanelMotion` calls `GlisserCarte` and, whenever it reports a change, calls `DessinerCarte` straight away. `SurvolerCarte` can trigger another redraw on the same event. Each of these goes through `OnPanelPaint`, which makes `m_redessin.Dessiner` repaint into `m_tamponCarte`. The cost of a drag frame is therefore the cost of drawing the whole map, which is too much when many communes and labels are involved.

I will reuse the buffer instead. After each real drawing I note in `m_vueTampon` the view the buffer corresponds to, using `VueDe(*this)`. While the mouse is dragging, motion events ask for an image-only update through `GlisserImage` rather than `DessinerCarte`. At paint time, right after `AppliquerCadragePrevu`, `PeindreImageGlissee` probably blits the existing buffer, shifted by the difference between the current view and `m_vueTampon`, and returns before any real drawing. The areas uncovered at the edges can stay plain background for the length of the gesture. I considered throttling redraws or relying on `m_redessin`'s partial repaint. Neither one removes the per-frame cost of a pan, because almost everything moves.

Hover needs care. While the image is being slid, a hover highlight would force a real redraw and defeat the purpose, so `SurvolerCarte` only triggers `DessinerCarte` when `m_glissementParImage` is false. On button release, `TerminerGlisser` may redraw as before. After that, `FinirGlissementParImage` leaves the mode and should make sure a real drawing follows, so the final view is exact. When a file is opened, `AdapterAffichageAuFichier` probably adjusts this behaviour to the loaded file, perhaps according to its size. I still need to check how it interacts with `Cadrer(CadragePrevu::Famille)`, which runs just before it.

Testing the paint path is awkward. At minimum I want to confirm three things: the view after release matches a fresh full drawing, `m_vueTampon` is updated after every `Dessiner`, and no hover redraw happens while the image is being dragged.